The last bit plane of the coefficient reader still does all the bookkeeping of the earlier planes. It builds the next list of entries and rewrites the waiting slots, even though nothing ever reads that list once the final plane is done. It also still decodes waiting indices one at a time. On the plane-1 pass this is pure overhead in a hot decode path. I want the final plane decoded faster, writing only the coefficient values. The decoded block and the bits consumed from the reader must stay exactly the same for every input, including streams with zero or one plane.

Today `ReadCoefficients` runs `Pass<kPlane>` once per plane, from the count read from the stream down to 1. Each pass walks `lists[cur]` and writes the surviving and newly split entries into `w.out`, and `cur` flips between the two lists. For plane 1, `Group<1>` looks up the eight bits in `kPlaneOneGroups` and copies the four values. It also builds four output slots from `kWaiting.offsets`, stores them at `out[front - 4]` and moves `front` back by `kWaitingCount`. After the plane-1 pass the lists, `head`, `tail` and `waiting` are dead. That slot arithmetic and every other list write in that pass is wasted.

My plan is to stop the plane loop at `b >= 2` and decode plane 1 with a dedicated final walk over `lists[cur]`, using `head` as the start, `tail` as the end and `waiting` as the count. Nothing is written in it except values, the four dummy entries and the split entries it still has to visit. A group now only copies its table values and skips `shape >> 4` bits. Its still-waiting members keep their zeros, because `values` is cleared first. `Group` then no longer needs a plane-1 branch. I could have added a template flag to `Pass` to suppress the output writes. But `Pass` carries front/tail logic that is wrong to merely disable. A separate walk lets the waiting indices be batched as well.

The waiting indices in plane 1 need at most two bits each: a 0 (stays), or a 1 then a sign. So one byte covers four of them. A 256-entry table gives the four 16-bit values packed into a `uint64_t`, plus, per nibble, how many bits the first k+1 indices consume. Each step masks the values to the real count n with a lane mask and skips the bits of just those n. The awkward part is the tail when `waiting` is not a multiple of 4. The loop still stores four values. Stores past the waiting region hit entries of the list that are not yet significant. Their values are still zero, so a zero store is harmless. When the waiting region runs to `end`, the extra reads would go past the list. So I seed four dummy entries at `in[end]` that point at a spare value slot 64 behind the block, which means `values` grows to 65 entries. The later split appends overwrite those dummies, which is fine because they are consumed first. I still need to confirm the list arrays have room for four entries past the largest possible `end`.

The remaining walk mirrors `Pass`: it counts zeros up to the next start entry with `__builtin_ctzll` over the cache, capped by a bit at `left`. Then it dispatches on the entry type: 3 is a single coefficient, 2 is a group, 0 is a group that may split further, and 1 is a split into four groups with three appended. One `BitReaderNeed(&r, 40)` per step has to cover the look plus the worst-case group, split and second group. I should recheck that bound against the table shift widths.

With `planes` stored up front, the edge cases are clear. For zero planes nothing runs. For one plane only the final walk runs on the initial list. Otherwise `Pass<2>` and `Pass<0>` keep their current roles. The `*r = w.r` copy stays after the final walk, so the reader's position stays consistent.

A test should compare decoded blocks and the final bit position against the current implementation over many random and real streams. It should cover plane counts 0, 1, 2 and higher, waiting counts of every residue mod 4 including zero, and a waiting region that ends exactly at the list end. It should also include lists that grow through splits during the last pass, and blocks whose last coefficients become significant only in plane 1.